The sources are formatted by hand and drift apart. Some lines run far past a sensible width, some switch cases keep the label and its return on one line while others do not, and trailing comments are aligned inconsistently. This makes the code harder to read and turns small edits into noisy reviews. The packet checker, its tests and the station program should share one consistent layout, so that later diffs show only real changes. Behaviour must not change at all: every check, message text and return value stays exactly as it is.

The packet-checking code works, but its layout is uneven. RecordSize puts every case label and its return on one line. CheckRecords does the same for DORLIX_KIND_PRO and the default case, while the other cases in that switch spread over several lines. CheckCurves and CheckRecords have `if (...) return snprintf(...), 0;` statements that run well past the width used elsewhere. The long snprintf calls in CheckResults and CheckPacket, and the memcpy in Serve, either overflow or wrap at arbitrary points.

There is no functional bug here. The cause is that formatting has been left to each edit, so the style varies from function to function. The same thing is happening in the test file, where PacketOf's signature and several EXPECT lines are overlong and one trailing comment is misaligned. It also shows up in the station program, where the #define comments, the EXIT_ enum and the fprintf/Fail calls are laid out ad hoc.

Fixing this file by hand would only move the problem, so I am applying one mechanical layout across all of these files and not touching any logic. The rules come out of what the code needs. Case bodies always go on their own line. A single-statement if stays on one line only while it fits, so `if (!record) return ...` in CheckPacket can stay as it is. Overlong calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Trailing comments on consecutive lines line up. Doing every file in one pass keeps the churn together rather than spreading it over later feature work.

The one place that needs care is the comma-operator returns, `return snprintf(why, size, ...), 0;`. When that expression is wrapped, the `0` ends up on its own line after the closing parenthesis of snprintf. It looks odd, but it is still one expression: the function still writes the reason into why and returns 0. I need to confirm that no wrap moves a parenthesis or splits a string literal. The format strings, such as "curve %d point %d is \"%.20s\"" and "length %u for %u records of kind %u in %u bytes", must keep exactly their current text and argument order. The ternary in the memcpy length, `block.length < (int)sizeof pack ? (size_t)block.length : sizeof pack`, must also survive the wrap intact.

The rest of the work is to apply the same layout to the test sources and the station program. Their edits are equally cosmetic: the expanded EXIT_ enum keeps the same values, the realigned #defines keep the same values, and the wrapped EXPECT and Fail calls keep the same arguments. If the project has a stored formatter configuration, it should probably be checked so that the next run does not undo any of this. That still needs a look.

No new test is needed, because nothing should behave differently. The existing record tests, such as the round trips through PacketOf and the environment-record tests, should build and pass unchanged, and that is the real check. It is also worth confirming that running the formatter a second time leaves every file untouched, so the layout stays stable. Where practical, the object code for the packet checker should come out the same as before.